When the window converts an imported audio file and some samples clip, it opens the result without saying anything. The user should be told that the conversion clipped. They should be offered a reconversion at a level just low enough that nothing clips, the option to keep the clipped result, or the option to cancel so that nothing opens.

Today importAudio disables input, converts the examined file under a BusyPointer, resets the progress bar and re-enables input. It then opens the converted wave. The conversion can report clipped samples, a peak and how far the level would have to drop, and the model ignores all of that. Offering a second conversion means running that same disable, convert, re-enable sequence twice. I will move it into a private helper, convertForImport, that takes the examined import and a gain in dB. I am not duplicating the sequence inline, and I am not adding a way to rescale the already-written wave, because converting again from the source avoids stacking rounding errors.

The first conversion runs at a gain of 0. If it clipped, I round the excess up to a tenth of a dB so that nothing clips after lowering. Then I ask lower, keep or cancel. Cancel returns before anything opens. I keep a copy of the examined import so that the retry starts from the original source. Samples that were NaN or infinite get their own message. Tests should check that lowering leaves nothing clipped, that keep opens the clipped wave, and that cancel opens nothing.